In the file-format tests for THalvo, the parameters of the unknown-format cases are plain pairs of a name and the file's bytes. Wherever Google Test prints a parameter, such as in a failure message, it dumps the whole byte string. One case is over a mebibyte, so a single failure can bury the useful output. Each case should show up only by its short name, and its test names should stay as they are. The file should also be brought in line with the project's formatting style, with no change to what any test checks.

Right now UnknownFormatTest takes a `std::pair<const char*, std::string>` as its parameter. The test body reads the bytes through `GetParam().second`, and the name generator builds the suffix from `info.param.first`. The names are fine. The trouble is that Google Test prints a parameter value when a parameterised test fails, and a pair prints both members. The OverOneMebibyte case resizes the file to `THalvo::kMaxDocumentFileSize + 1` bytes, and all the other cases except Text are binary images. A failure in any of them would spill a large, unreadable escaped string into the log.

The simplest fix is a small struct for the case with a `Name` and the `Bytes`. It gets a friend `PrintTo` that writes only the name. The friend sits inside the struct so that argument-dependent lookup finds it, which is the same pattern `DeviceTypeCase` already follows further down the file. I could write a free `PrintTo` overload for the pair type instead. That would mean adding an overload for a standard type into a namespace that lookup searches unreliably, and it would also catch any other pair parameter by accident, so a named struct is cleaner. The name generator switches to `info.param.Name`, and the test body reads `GetParam().Bytes`. The suffixes (OneByteShort, OneByteLong, Text and the rest) stay the same, so the filters and reports people rely on keep working.

Every case in the `::testing::Values` list becomes an `UnknownCase{...}` initialiser. The lambdas that build InsideParset2, LineTablePastHeader and OverOneMebibyte stay immediately invoked, so each one yields a `std::string` for the `Bytes` member. The two comments in the list stay next to the cases they explain.

The rest of the file is only a formatting pass to match the project's style. I break lines that run too long, and that affects several items. `Pattern`'s loop body moves to its own line, and `Area` and `Truncated` are split across lines. The long EXPECT_EQ in the oversized-blocks test is wrapped, the body of `DeviceTypeCase`'s PrintTo is spread out, and the trailing comments in the DefinitionsTest table are realigned. One spot needs care: the expected string in the code-page test, `"Stacja \xA3\xF3" "d\x9F\0"`. It has to stay as two adjacent literals, because `\xF3d` would otherwise be read as one longer hex escape. The explicit length 12 has to stay too, since it keeps the embedded terminating zero. The formatter may place the pieces on separate lines, but it must not merge them.

This fits a wider sweep across the test files. Other suites are picking up `PrintTo` for their parameters too, such as the road enum in the peer tests and `ClockSourceCase` in the lister tests. That lister suite also gets a name generator, so its cases have readable suffixes. This file's parameter should follow the same pattern.

None of the assertions change, so I'm not adding a new test. What I do need to check is that the suite still builds. The list of tests should show the same ten Contents/UnknownFormatTest.IsRefusedAndTheImageStays names. The cleanest check of the printing is to break one case on purpose for a moment, for example by expecting a different prompt text. The failure output should then show only the case name, such as "OverOneMebibyte", and none of its bytes. After that check I undo the break. Because every expectation is the same, the whole file should pass exactly as it does today.